The main window is hard to use from the keyboard and says little about where you are. The toolbar's commands (print, export, "retour", the doctor's basket) exist only as buttons, not in the menus. Many menu entries have no access letter. The about entry sits in File and reads "À propos de " with the name missing. There is no help menu or user guide, and no F1, Ctrl+F or Ctrl+Q. The window title and status bar do not show the workspace, the user or the database. A window closed maximised should also reopen maximised.

Today the menu bar holds File, Thesaurus and Administration. File has Connexion, "Changer d'utilisateur" and an about entry whose text ends in "de " with the application name empty, then Quit. Thesaurus and the context menus carry plain labels with no mnemonics, and "Actes à remplacer..." uses three dots. Printing, exporting, going back and the basket are reachable only through the toolbar. A keyboard user cannot reach them at all, and the status bar tells nobody who is logged in or which database is open.

The fix is mostly in the main window's menu building, plus a status-bar builder and a mode follower. File gains Imprimer…, "Exporter le thésaurus…" and Retour. A Panier menu holds "Sélectionner cet acte" and "Visualiser les actes sélectionnés", and it is shown only to a doctor. An Aide menu holds the user guide and the about box, and the about entry moves out of File. I'd rather put the toolbar's commands into the menus than duplicate their logic. Each menu action should trigger exactly what the toolbar button does, so an empty basket gives the same "Vous n'avez sélectionné aucun acte" message. Their enabled state must follow the mode. With no user, all of them are off. For the doctor, the basket is on but print and retour are off. For the DIM, print and export are on, but they turn off again on the search tabs.

Every label gets an access letter, and I have to watch for clashes within a menu. Examples are "C&hanger d'utilisateur" next to "&Connexion", and "Supprimer la ca&tégorie" next to "Ajouter des &catégories". Ellipses become the single "…" character. The status bar gets three labels. The first reads "Non connecté" before login and "Utilisateur : MED1 (MEDECIN)" after. The second reads "Base : " followed by the database file name. The third is for the CCAM version, hidden for now because nothing fills it yet. The title reads "<workspace> — Tarvenor". For a DIM it changes between "Thésaurus d'un médecin" and "Département d'information médicale" as the tab changes, so the mode follower has to hook into tab changes, not only into login.

For shortcuts, Ctrl+F should switch the doctor's search side to the keyword tab from whatever tab is showing and focus the keyword box inside ctr_motCle. F1 opens the guide dialog. Pressing it twice must reuse the same window rather than stack a second one. The guide text needs sections for the doctor's stay workflow, the DIM, the administrator and the keyboard shortcuts. Ctrl+Q goes through the existing quit question, and answering No keeps the window open. The about box also gains the Qt and SQLite versions, the GPL v3-or-later notice, and a CCAM slot that stays hidden.

For placement, the window should save and restore its geometry so that being maximised survives a restart. The separate left/top/width/height settings still get written. If the saved geometry cannot be read, those four values should place the window, not maximise it. This edge case matters because old or damaged settings are realistic.

The tests should pin down the following. The exact menu bar with visibility, and every menu's texts including mnemonics. The disabled state with no user, and that the empty-menu actions still do nothing then. The title, status-bar text and basket visibility for MED1, then for DIM1 after changing user and switching tabs. Ctrl+F focus and tab, a single guide window with its sections, and Ctrl+Q answered No. In the about box, a regex on the library line and the licence text. Finally, restoring a maximised window, and falling back to the four settings when the geometry is unreadable, with the window landing at the available screen's top-left.